The hostile-file tests and the CLI tests each carry their own copy of the same fixture plumbing: a temp directory, a dictionary path, a helper that writes dictionary bytes, and a helper that runs the CLI with --dict prepended. These copies should be shared so that the two suites cannot drift apart.

Right now HostileFile holds a test::TempDir, a dir reference, and a dict path fixed to "dict1.txts". Its Write calls test::WriteFile, and its Run puts --dict and dict at the front of the args before calling test::RunCli. The Cli fixture in the other test file repeats almost the same code, except that its Write sets dict on each call. I'm moving this into a shared helper, test::CliOnDictionary, which probably lives next to RunCli in cli_run.h. Once both fixtures use it, neither needs test_files.h directly. I'm choosing a mixin over a common gtest base class so that each fixture still derives from ::testing::Test and keeps its own SetUp, as Cli does.

There is one catch. ::testing::Test has its own Run member, so when a fixture inherits from both bases, the name Run is ambiguous. I fix that with a using-declaration pointing at CliOnDictionary::Run. I also need to check that the shared Write still sets the dictionary path before Run uses it. The current tests should pass unchanged and will show whether that holds.